Several source files each keep their own private copies of small text helpers. These include a blank test, a control-byte test, blank trimming and strtol-based integer reading, and the copies differ slightly. The request parser's Host header reader repeats this pattern with hand-written index loops that are hard to follow. The wanted result is one shared set of these helpers used everywhere, so that whitespace and control handling agrees across the service and a fix made once applies everywhere.

Right now read_host_header walks the Host value with indexes. It skips leading spaces and tabs with a local is_blank, moves forward to the first control byte (below 0x20 or 0x7f), backs off trailing blanks, and then caps the length at HTTP_HOST_MAX before lower-casing the value into host_header. is_blank and is_control are private to this file, and the same definitions are also copied into the table file reader and the format code, while the category actions open-code their trimming loops. I plan to move these helpers into a shared text_scan header. This file then includes it, drops its local is_blank and is_control, and keeps is_line_space, lower and hex_value, which other parts still use. The Host reader becomes three steps: trim_start, a scan for the first control byte, then trim_end on the part before it, followed by the same HTTP_HOST_MAX cap.

The order of the steps matters. The trailing trim has to run on the slice that ends at the control byte, not on the whole string. The cap has to be applied after trimming, just as the old code applied it to e minus b. I am assuming the shared default blank set is space and tab, matching the old is_blank. The category list keeps space-only trimming by passing " " explicitly, so the helper has to accept a character set. Tests should cover a Host value with leading and trailing tabs and spaces, a value cut at a CR with blanks just before it, a value made only of blanks, and a value longer than HTTP_HOST_MAX. Each should give the same lower-cased result as before.